When a show is split into parts, the joining step still encodes the whole sound track itself, after all the video parts have finished. I want the sound encoded as a separate part of the split that can run alongside the video parts. The join should then take that finished sound. This cuts wall-clock time on long shows.

Today the parts are tagged by StartPart with a show fingerprint from PartShow, and that needs a prepared SlideshowRender. Join builds a render, encodes the music through Music, and checks the parts against PartShow and the timeline's total frames. Nothing records which music a sound-only file was made from. So the join cannot trust a sound file produced elsewhere. I'm declaring PartMusic to fingerprint the options' music: the files (with --audio first), the fade, crossfade and end-fade settings, loudness, and the per-file fades. I'm also declaring SoundPartTag to produce the output metadata that marks the sound part, carrying that music fingerprint, the show's frame count and the show fingerprint.

The join should be able to check tags without preparing a full render. So I'm also declaring PlannedShow, which computes the fingerprint and frame count from the options alone. That works only for shows whose music does not move the cuts, and the comment has to say so. A test should pin down three things. PlannedShow has to agree with PartShow for such shows. Changing any music setting has to change PartMusic. And a sound part built from other options has to be refused at the join.